The Polarity and Reset buttons in the editor can only be used with the mouse. Polarity toggles on a click only, and Reset works only on a double-click. Neither can take keyboard focus, neither answers Space or Return, and screen readers get no usable press action or spoken state for them. Bypass already does all of this. I want Polarity and Reset to match it. Both should be reachable by Tab and show a focus ring for keyboard focus only. Both should press with Space, Return or an assistive press. Polarity should announce whether it is normal or inverted.

Bypass is the model. Its tests show one gesture per toggle, whether the user clicks, presses Space or Return, or uses an accessibility press. It shows a focus ring only when focus comes from the keyboard. A press that is dragged off and released outside changes nothing. Polarity today is pinned as not wanting keyboard focus and toggles only by click. ResetButton only overrides mouseDoubleClick, which sets the flash deadline and calls resetAll. It has no keyboard handling, no title or description, and no focus ring. Keyboard and screen-reader users cannot reach either control.

For Reset, I pull the body of mouseDoubleClick out into a single press() method. Double-click, keyPressed and the accessibility handler all call it, so the three routes cannot drift apart. keyPressed returns false for anything that ButtonFace::isPressKey rejects, so a stray 'r' falls through to the host. The accessibility handler is a small PressableAccessibility wrapper with role button, taking a callback. I keep it generic because polarity or later controls could use the same shape, though whether bypass's own handler can move onto it still needs a look. I considered giving Reset a single-click action instead. I am not doing that, because the double-click guard against accidental resets is deliberate; the tooltip tells the user to double-click. A keyboard press is already deliberate.

For the focus ring I reuse ButtonFace::followFocus and ButtonFace::paintFocusRing, driven from the existing 33 ms timer. A mouseDown override sets focusFromMouse, so a click that grabs focus does not light the ring. press() also calls repaint so the flash shows at once rather than on the next tick. Reset's title becomes "Reset" and its description reuses the tooltip, so the screen reader reads the same help text as sighted users see. Polarity probably needs the same treatment on its own side: wants keyboard focus, key and accessibility presses, a title of "Polarity", and a description that the timer refreshes. That refresh matters because host automation changes the value without any press. The two descriptions are "Polarity. Normal. Press to invert." and "Polarity. Inverted. Press to restore normal polarity."

On the test side, I turn the bypass gesture test into a loop over bypass and polarity, with a SCOPED_TRACE per id, and check that each wants keyboard focus. The release-outside point used to be hardcoded at {60, 11}. That assumed bypass's size, so I compute it from the button's width plus a margin at the centre's y, which holds for both buttons. The expected summary becomes the id plus ":(v)". The polarity automation test now also checks the title, and the description before and after a toggle, and after host automation followed by a tick.

The focus-ring test becomes a table of bypass, polarity and reset. Each row carries its own tick, ring query and "was pressed" check: the value reaching 1 for the toggles, and isFlashing for reset. It adds a final step: giving focus away clears the ring again.

A new reset test covers Space, Return and assistive press. Each should return true, start the flash straight away, and return band2Gain and tiltGain to 0 as one undo step. I wait with pumpMessagesUntil because the reset may land asynchronously, which matters for the edge case where it arrives during a pending change. Before each round I call copyState so the tree records the edited values, then clear the undo history. After the reset, a single undo must restore 5 and -2 and leave nothing further to undo.